Window fonts are built by hand in this file: it constructs a QFont for "ＭＳ Ｐゴシック" and sets a pixel size itself. Other parts of the UI build pixel-sized fonts through a common font facility, so this one may get different fallback or setup. Window fonts should be built the same way as the rest.

Right now `WindowFont(int pixelSize)` creates a QFont from the family string "ＭＳ Ｐゴシック", calls setPixelSize, and returns it. That skips whatever shared handling the project's font helpers apply, such as family substitution when that face isn't installed, or other defaults. If such handling exists, this path misses it and can render differently from the rest of the UI. I'll have `WindowFont` delegate to `PixelFont` from ui/FontTable.h, passing the same family and pixel size. That keeps one place where pixel-sized fonts are constructed. I won't copy that logic into this function.

The signature of `WindowFont` stays the same, so callers shouldn't need changes, though I should check that `PixelFont` takes a QString and an int in that order and returns a QFont. A test should check that `WindowFont(n)` gives pixelSize n, and that its family matches what `PixelFont` gives for that family string.